When a batch conversion hits an item that cannot be prepared, the failure can only be reported by the item's short name, not by its actual file or URL. Users need each item, including one that fails before it becomes the current source, identified by its real location.

Today the session names the current source through `CurrentSourceName`, which asks the source options for `SourceLocation()`. That only works once `PrepareItem` has made the item current. If preparing fails, nothing has a real location yet. All `TSourceSetOptions` offers before preparation is `ItemName(index)`, and for a folder source that is probably a name relative to the folder, not a usable path. So I want a per-index location that can be asked for before preparing. I'm adding a virtual `ItemLocation` to `TSourceSetOptions` that defaults to `ItemName`, so other set types keep working unchanged. I'm also adding a session-level `ItemSourceName` that forwards to it.

In `TNItemSourceSetOptions` the choice options can be of several kinds. Only a `TFolderChoiceOptions` knows how to turn an item name into a full path, through `AbsoluteName`. So I check the type with a dynamic_cast and fall back to `ItemName` for any other kind. An alternative is adding a location method to every choice-options class, but that touches far more code for one caller. The callers that report failures still need a look so they use the new name. A test should check that a folder item gives its absolute path before preparation, and that a non-folder source returns the plain item name.